The 'gps ' data blocks in the sample generator hold only the fields up to the speed. Because of that, MP4 files built from them show zero heading and G-sensor, while every other carrier gives the real values. The generated blocks should also carry course and G-sensor, so that all carriers report the same motion for the same drive.

Today the sample generator's GpsBlock writes an 88-byte block. The time and date ints start at byte 48, latitude is at 76, longitude at 80 and knots at 84, and then the block ends. As a result the reader's block conversion and the carrier tests expect heading and G-sensor to be zero for the box carrier, while the TS, subtitle and .gps carriers pass the record's values through. I want the block to grow so it holds the course as a float32 at byte 88 and three int32 G-sensor values starting at byte 92, the same order as in the record.

In this layout test I pin the new offsets. I read the float at 88 and the ints at 92 and 100, and compare with exact equality, since the values go through a memcpy with no conversion. The test fix uses a course of 91.5 and G-sensor -12 and 1000. The reader has to cope with older 88-byte blocks, probably cut short at the end of a file, and return zero course and G-sensor for those. The carrier tolerances and CSV expectations also need updating.